Saving an image or the angles table writes straight into the destination path. While the write is in progress, or after a failed write, that path holds a partial file. An earlier good file there is truncated before the new one is ready. If the path is a symbolic link, the bytes go to whatever it points to. The angles table is opened with no error check at all, and the tool exits 0 even when an output could not be written. Outputs should appear only once complete. A link at the path should be replaced, not written through. Failed writes should be reported and should make the run's exit status non-zero.

Today SaveImage calls OpenForWrite, which is an fopen on the final path, and lets the encoder write into it. It checks fclose only when encoding succeeded. It then writes TIFF metadata against the same path by name, and on any failure it unlinks the path. So a reader can see a half-written image, a prior good output is already gone once writing starts, and a symlink at the path is followed. The angles table in the edge-detection example is worse. It is a bare fopen with "w" whose failure is silently ignored, and closing it reports nothing.

The cause is simply writing in place. The approach I want is the usual one: write to a temporary name and rename over the target once the content is whole. I'll add an AtomicFile type next to OpenForWrite with Create, Close, Commit and Discard. A plain wrapper around UniqueFile that renames on close would not fit, because SaveImage must close the stream before WriteTiffMetadata reopens the file by name. That is why Close and Commit are separate steps, and why the temporary path needs an accessor (TempPath) in the header alongside get(). rename replaces a link at the destination rather than its target, which gives the link behaviour for free.

The temporary file must sit in the same folder, so the rename never crosses file systems. I build it from the destination's directory, a leading dot to hide it, the file name, and a suffix. The suffix combines the pid, a process-wide atomic counter and a per-thread minstd_rand value. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so a name someone else already holds fails instead of being shared. I retry up to 100 times while the error is EEXIST. Long destination names are an edge case: I cut the name so the whole component stays within 255 bytes, leaving room for the dot and the suffix. Close has to catch buffered write failures. It checks ferror, then fflush, then fclose, and keeps errno from whichever step failed. A generic E_FAIL mapping, or no errno at all, becomes E_IMG_FILE_WRITE, so callers still see the write error the old code returned.

Failure cleanup should match the old contract, under which a failed save leaves nothing under the path. So Discard closes the stream, unlinks the temporary file, and also unlinks the final path, using unlink so a link there is removed rather than its target. Create discards first, and move assignment discards the object being overwritten. Commit with no temporary file returns E_FAIL, and after a successful rename the names are cleared, so a second Commit fails instead of renaming again. The destructor probably should discard too; I need to check the header. In SaveImage the encoder is now reset on every path before Close, not only on success.

Beyond this file, SaveImage switches to the new type. RunParams holds anglesFile as an AtomicFile and gains a mutable outputFailures counter plus an errors stream for reports. OpenAnglesTable and FinishAnglesTable route Create and Commit through a CheckOutput helper. WriteProjectionFile and the overlay saves take the run so they can count failures. RunOrlix then returns 1 whenever any output failed.

Tests should pin down several things. After a successful save, the destination holds the full content and no hidden temporary file remains in the folder. With a symlink at the destination, the link is replaced and its target is untouched. A forced encoder or write failure leaves neither the destination nor a temporary file behind. A destination name near the length limit still saves. Commit called twice fails the second time. For the example tool, an unwritable angles-table location should print a report on the errors stream and give a non-zero exit status.